When the print scheduler is briefly unavailable while a spooled report is checked against prints that already went out, a Stop request should still end the job promptly. Separately, a print failure is only shown in a dialog, which can wait a long time for an answer. An unattended program needs that failure recorded in its event log as well.

In run(), when there is a journal and the job comes from the spool, checkPriorPrint is called with only the journal, the file name and the file identity. It has no way to notice that the user asked to stop. If that check waits on an unreachable or hung scheduler, the job cannot give way until the wait ends. I plan to pass a pointer to state.stopFlag() as an extra argument. The function itself still needs a look, and probably a change, so that it polls the flag while it waits.

In finish(), a non-empty workerError only leads to showPrintError. I will first call host.logEvent with "Chyba tisku" and the error text, before the dialog opens, so the log holds the failure even if nobody answers. The tests should cover two cases. In the first, a scheduler that is hung or stopped still lets Stop end the worker with no dialog and with the spool file kept. In the second, a scheduler that comes back soon is waited for and the report prints without any error.